The simulator can only produce synthetic readings. When someone captures a real session from a module with the monitor's raw capture, there is no way to feed those exact bytes, with their original timing, to the window or the monitor through a pseudo-terminal. Field problems therefore cannot be reproduced. I want the simulator to play back such a capture with its recorded timing, optionally faster or as fast as the host reads. I also want it to be able to record everything it sends as a capture. Options that shape simulated output make no sense during a replay and should be refused with a clear message.

Today the option parser builds a SimOptions from flags that all describe the simulation: rate, signal, mode, frames, bad checksums, stray 5A bytes, query, burst. Only a few options describe the transport: --stdout, --link, --split, --hangup-after, --seed. Anything else is rejected as an unknown option. I need three new options. --replay takes a capture path and must not be empty. --speed takes a pace. --sent-log takes an output path and must not be empty. The simulator's main loop will use them to drive a replay class and a sent-log writer, which read and write through the capture format. That part lives elsewhere. Here I only have to parse and validate the options and document them in SimUsage.

For --speed I am writing a ParseSpeed next to ParseSeconds rather than reusing ParseSeconds. The error message should speak of a number, not seconds, and 0 has to be allowed, because 0 means "as fast as the host reads". It uses from_chars, rejects empty input, trailing text, non-finite values, negatives, and anything above 1e6. So "-1", "fast" and "inf" all fail. The default stays whatever SimOptions holds, and the tests expect 1.0. --speed on its own is meaningless, so I track speedGiven and throw unless --replay is also present.

The harder rule is refusing simulation-only options together with --replay. I could list the forbidden options, but I'd rather list the allowed ones. That way any future simulation option is refused during a replay by default. After each option parses, I record its name in a `simulating` string unless it is a replay or transport option, or -h/--help. At the end, if a replay path is set and `simulating` is non-empty, I throw an error that starts with that option's name. Order therefore doesn't matter: "--rate 3 --replay f" fails the same way as "--replay f --burst". Only the last offending name is reported, which is enough. --seed stays allowed, since it also drives --split. --sent-log stays allowed too, because it is useful for plain simulation as well. The existing --stdout/--link conflict check is unchanged.

Tests should pin down the following. The defaults are an empty replay path, speed 1 and no sent log. A replay combined with --speed=0, --link, --split and --sent-log parses. "--speed 2.5" gives 2.5. --sent-log works alongside --rate. --query and --burst after --replay throw. Each valued simulation option placed before --replay throws, with a message that begins with that option's name. Empty paths, bad speeds and --speed without --replay are all rejected.